A word frequency list does not record the text encoding of the corpus it was counted from. The corpus settings and the collocation table now carry an encoding instead of a DOS on/off flag. The list should report the same encoding, so that consumers can decode its words correctly instead of assuming one.

The corpus settings are moving from the boolean OEMtoANSIConvert to a text::Encoding, with Windows1252 as the default and Dos850 standing for the old flag. The concordance table trades its OEMtoANSIConvert flag for a TextEncoding field, and the collocation table gets a getter and setter for it. WordFrequencyList currently keeps counts, sizes, ListComplete and the cut-word report. Nothing in it says how its words were encoded, so anything that displays or exports them has to guess. I'll add a private encoding_ member to the list, defaulting to Windows1252 to match the rest, and a TextEncoding() accessor next to the other read-only summaries.

Storing an encoding rather than a bool lets later encodings be added without another migration. Because the header already uses text::Encoding, it probably needs text/encoding.h included. The build path still needs a look: it has to copy the corpus settings' TextEncoding into encoding_, and clearing or reloading the list should probably reset it. A test should build the list from a Dos850 corpus and check that TextEncoding() reports Dos850, and check that a default list reports Windows1252.